`wnl render` can only write PNG, even when the output file is named `.jpg` or `.bmp`. The render command should write the format that the output file's extension names, fall back to PNG when there is no extension or for standard output, and treat an extension with no matching format as a usage error.

Today the comment on the render command in this header promises a PNG of the client area, or of the canvas with `canvas_only`, written to `path`, where "-" is standard output. The CLI help matches that: it describes "A PNG of the window", and the type name is `FILE.png`. People naming a file `february.jpg` reasonably expect a JPEG. Qt's image writers already pick a format from a name, so the natural route is to let the extension choose among the formats Qt can write, rather than adding a separate format flag. Then png, jpg/jpeg and bmp work everywhere, and webp or tiff work where their plugins are installed.

The edge cases need stating. A name without an extension, and "-", get PNG. An unknown extension is a usage error with status 2, not status 1, so it is kept apart from an out-of-range date or an unwritable file. I am updating this comment, and the option text and help in main, to match. The render side that receives `argv` still needs a look to make sure it implements this. Tests should cover a `.jpg` output, a bare name, stdout as PNG, and a bogus extension giving status 2.